The transient shaper runs three independent transient blocks: attack boost, attack cut and, when sustain is boosted, sustain. Each gets two passes per audio block, and each pass finishes before the next block starts. Every pass is a per-sample recursion, so the CPU mostly waits on one chain of dependent arithmetic while the other blocks' work sits idle. I want these passes to use the processor better, and to use AVX where the CPU has it. The output must stay exactly the same as running the blocks one after another. The gain should show up in the benchmark.

Today each TransientShaperCore block runs through processBlock. That builds a Pass holding the block's state and coefficients in locals, steps it over every sample, and then calls Pass::finish, which writes back into the block. finish reads the Pass's own env12, env34 and z members. It resets all four envelopes and both filter states to zero if the first envelope is below silenceEnvelopeLevel or if any value is non-finite. Otherwise it narrows them to float. The processor calls transBlock twice on transientBuffer, then tameTransBlock twice on tameBuffer. The sustain block's parameters are set and it runs later, in its own stage.

The cost is latency, not throughput. Each envelope update depends on the previous sample's value, so one block's pass is a single serial chain. The three blocks share nothing, so stepping them in the same loop, sample by sample, lets the out-of-order core overlap the chains. The results do not change, because each block still sees exactly the same sequence of operations. I will add a static processSideBySide that takes arrays of three blocks and their left and right pointers, with blocks[2] allowed to be null. I considered parallelising within one block instead, but the recursion forbids it. Merging the blocks into one wider state would tie their layouts together. Interleaving independent passes is the cheapest route that keeps each block's arithmetic untouched.

To get AVX without raising the build baseline, I will make the pass generic over how the four envelopes are held. EnvelopePairs keeps the two SSE2 pairs. EnvelopeQuad uses one four-wide register, with the attack-or-release choice done by a mask. The core loop is an always-inline template, instantiated once in a plain wrapper and once in a wrapper compiled with the avx target attribute. __builtin_cpu_supports selects between them at runtime. That code exists only on x86, and other targets fall back to the pairs. The withThird flag is a template parameter, so the two-block case has no per-sample branch. When the third block is absent, the third pass and pointers alias the second and are never stepped or finished.

finish can no longer read fixed env12 and env34 members, because the envelope form varies. Each form will expose its values as a std::array of four doubles. The write-back moves into a member, storePassState, which takes that array and the two filter states. The silence and non-finite reset stays exactly as it is, so a poisoned block still recovers once its input is clean again. processBlock's single pass probably just becomes the pairs form, and it needs a look to make sure it still compiles against the new finish.

The processor has to change too. The sustain block now runs in the same passes as the others, so its parameters must be set before the passes. I will move them, together with the attack-cut parameter, into setShapingParameters. runShapingPaths then calls processSideBySide twice, including the sustain block only when S is at least 0.5. detectAndWeight takes attackCutAmount directly. The part of runSustainStage that ran the sustain block then has to stop running it, so it is not processed twice. I will add a benchmark that copies drum input into three buffers and runs the three blocks side by side, next to the existing single-pass one.

A test should pin down that processSideBySide gives bit-identical buffers and block state compared with sequential processBlock calls. It should cover both two and three blocks, and both the pairs path and, where available, the AVX path. It should also include silence and a non-finite sample, to confirm that both paths reset and recover the same way. It should check that when the third block is null, the third buffer is left untouched.